The JSON reader caps nesting depth, but a caller cannot cap how many values a text holds. A short text of many tiny values builds a tree far larger than the text itself. Callers need an optional limit on the value count. Every value counts, including the outermost one and repeated member names. When the limit is exceeded, the read fails as malformed text does.

Today read_json takes the text and a max_depth. It returns nothing for malformed text or for nesting deeper than the limit, and it promises time and memory linear in the text. That linearity is in text bytes, though. A value like ",0" costs two bytes of text but a full tree node, so a large flat array inflates memory many times over. Lowering the depth limit does nothing about that. The fix is a third parameter, max_values, that defaults to an unlimited sentinel so existing callers keep their behaviour. It counts every number, string, literal, array and object, including the outermost one. A repeated object name still costs a value even though only one member survives.

The tests need to pin the exact boundary. For each case, the exact count must pass and one less must fail: a scalar, an empty array, a three-element array, a mixed object, and an object with a repeated key. A 100001-element array should be refused at 1000 but accepted with the defaults. The session-line parser probably wants to pass its own limit next.